Our fork tests only make children with plain fork, which runs the pthread_atfork handlers. A child can also come from _Fork or a bare fork system call, which run no handlers. We never check that such a child, when it closes its inherited cursor or stops the engine, leaves the parent's sharing lock and record locks alone. We also never fork while another thread of the parent is busy in the engine. A fork at that moment could leave the child stuck on a lock it can never take. Both cases need tests that fail loudly.

Today every ForkedChild case forks through RunInChild with its default, plain fork. The nearby test ClosingWhatItInheritedLeavesTheParentsLocksHeld shows that a child closing what it inherited leaves the parent's locks in place. That only covers the path where the fork handlers ran. When a child comes from _Fork or syscall(SYS_fork), nothing tells it a fork happened. If the engine knows a file is inherited only through the fork generation those handlers advance, that child would treat the parent's files as its own and unlock or remove what the parent holds.

The second gap is threads. If another thread holds the file registry's lock, or a single file object's lock, at the moment of the fork, the child gets a copy of that lock that nobody will ever release. StopEngine in the child would then wait for ever. Plain lock/unlock atfork handlers are also not enough. A thread can hold one object while it waits for another, so the prepare step has to try the locks and back off rather than block.

The supporting changes live elsewhere. The child helper needs a way to choose how the child is made, so RunInChild takes a MakeChild argument with a readable NameOf for traces. OsFile records its opener's process id, so it can tell a file is inherited even when no handler ran. The registry takes part in the fork through ranked hooks instead of its own pthread_atfork on the timer gate.

For the first test, I open a table, write three rows, lock K1001, and then loop over the three ways of making a child and two ways of closing: closing the cursor and stopping the engine. After each child, a fresh process checks from outside whether it can open the table exclusively and whether it can lock K1001. It reports the result as a bit set, or 64 if it cannot even find the record. The check must come from a separate process because record locks belong to the process, so the parent cannot see its own lock go missing. I require the result to be 0 before any child runs, so the check itself is trusted. At the end, the parent unlocks the record, appends a fourth row, and closes. The test expects four rows and no leftover table files.

For the second test, a worker thread with its own session opens, appends to and closes a table in a loop. The parent waits until it has appended at least once, then forks 40 times by default, or as many times as KELPAR_FORK_ROUNDS says. On odd rounds the child first makes, fills and reads back a table of its own before stopping the engine. Each child sets alarm(10), so a hang ends it and shows up as a failed round instead of a stuck run. Afterwards the busy table must hold exactly the number of rows the worker counted, with clean files.

The address sanitizer is the awkward edge case. Its allocator takes no part in a fork, so a child can hang inside libasan, and no engine code can prevent that. Under ASan only, an alarm handler looks at a few backtrace frames with dladdr. It exits 78 if any frame is in libasan and 77 otherwise. I call backtrace once before forking, so the child never has to load anything for it. Sanitizer hangs are tolerated but must stay under rounds/4 + 1, and they are printed. I flush stdio before every fork so buffered output is not written twice.